Tests of the refused command line are split across two places. The one-request-per-process end-to-end file has its own CommandLine case for bad methods, bad ports and a missing or unusable config.xml. Refused options such as unknown flags and a bad -c live with the Options tests. I want all refused command lines, and the runs that stop because the configuration is unusable, covered by one Options test, each with its status, message and usage text.

The hostile-request table also lacks a case for an external entity. We should pin down that the server never reads one and still answers normally.

Two tests currently check the same behaviour. CommandLine.RefusedArgumentsAndMissingOrUnusableConfiguration runs the server with bad arguments, such as no method, "pipe out.xml", "file in.xml", "Pipe" and an oversized standalone port. It expects statuses 1, 2, 5, 6 and 7. It checks the event prefix and that the event text starts with the message followed by "Usage:". It then deletes CONFIG_XML and checks that every method, plus version and the no-argument case, exits with 1 and the qx_open_config_file message. Last, it writes "12ab" and "70000" as Port and expects the xml2config errors. Options.RefusedOptions covers unknown options and bad -c values. It has a fixed status of 1, or 6 when the arguments start with "--", and it compares the whole event text with the message plus USAGE.

All of these are one path: the command line is refused or the configuration is unusable, so the server prints a line, maybe the usage text, and exits with a status. I will fold everything into one Options test, RefusedCommandLinesAndUnusableConfiguration. The case table will carry its own status instead of working it out from args[0], because the merged cases use 1, 2, 5, 6 and 7. That stronger comparison is better than the starts_with check the CommandLine test uses. The old CommandLine class then leaves this file. I will also trim this file's header comment so it no longer claims to cover the command line, start-up statuses or the usage text. The comment will cover only pipe and file, trace logs and hostile documents.

For the configuration cases, I will put the missing-file runs and the bad-port runs in one table in the Options test, with arguments, a Port value and an expected message. An empty port can mean "no config.xml at all". The missing message will probably lose its trailing newline there, so the comparison has to add it the same way for every row. I still need to check that the Options fixture does not depend on a config.xml that this test removes, and that it restores or rewrites one for the port rows.

In this file, the HostileInput table gains one more document. Its DOCTYPE declares an entity with a SYSTEM identifier pointing at a local file, and the SQL selects '&file;' AS v. The server should not fetch the file. The reference should expand to nothing, so the expected answer is status 0 with one_value("v", ""). I am choosing status 0 on purpose. Rejecting the document would also keep the file unread, but the parser already treats an unresolved external entity as empty text. The test should pin that behaviour rather than invent an error.

One edge case is the placement. The new row goes after the amplification case and before the size-limit pair, so those two rows stay next to each other. Another is the CONN prefix: it has to stay inside the Request so the query actually runs and returns a row, otherwise an empty value could come from some other failure.

The tests should pin these points. Every refused command line gets its exact status and the full message-plus-USAGE text. Every method stops with status 1 and the config-open error when config.xml is missing. A non-numeric or out-of-range Port gives its xml2config message. An external entity yields an empty value and a normal answer.